When CalDAV discovery fails, it reports a finished English sentence such as "Server returned HTTP 401 during home-set discovery." Code that receives the failure cannot tell what went wrong, at which step, or with what HTTP status or network error without matching text. The discovery tests pin those exact sentences. The failure should instead carry its meaning as data: the kind of failure, the discovery step, the status, and any network error. The wording should then be produced in one place, so it can be translated and reworded without breaking callers or tests.

Today `discover()` in this test spies on the client's completed and failed signals. It takes the first argument of the failed signal as a string. If the total number of reports is not exactly one, it appends " (reported more than once)" to that string. Every failing case then compares its failure text against a literal sentence: the rejected-password text, "Enter a CalDAV URL starting with http:// or https://", the per-step "Server returned HTTP … during …" sentences, the "Could not reach the server: " prefix, and "The discovery was cancelled.". The tests are therefore checking wording, not what happened.

The failed signal now carries a `SyncResult` instead of a string, so the test helper has to read it with `value<SyncResult>()`. That breaks the old trick of appending the "more than once" note to the failure. I can't tack text onto a structured value, and stuffing it into one of its fields would corrupt the comparison. So `Outcome` gets a separate `repeated` string, set whenever the report count is not exactly one. `failure` stays a default `SyncResult` when no failure arrives. The success path then compares against `SyncResult()`, and `steps()` also asserts that `repeated` is empty so a double report still fails the row.

For the data-driven `steps()` table, the failure column becomes a `SyncResult`. A small `failedAt(step, status, kind)` helper builds the expected value, defaulting the kind to `Answer`. The rows keep their meaning:
- A 401 at the principal step is `SignInNeeded` at `Principal`.
- A 401 at the home set is a plain answer at `HomeSet`, which keeps the existing distinction that only the principal step blames the credentials.
- The 301 stays an unfollowed redirect at `Principal`.
- The 500 is at `CalendarList`.
- The empty home is `NothingFound` at `CalendarList`.

Whole-value comparison needs `SyncResult` to have `operator==` and to be registered as a metatype for `QTest::addColumn` and `QVariant`. That probably lives with the type and needs a look. Whole-value comparison also includes any server text the result carries. The scripted error replies for these rows have empty bodies, so that should probably be empty too, but I should confirm it.

For cases where exact equality is wrong, I check fields instead. The wrong-password test against the live server checks kind `SignInNeeded`, step `Principal` and status 401. The closed-port test checks kind `Network`, step `Principal` and `QNetworkReply::ConnectionRefusedError`, and only that the error text is non-empty, because that text comes from the network stack and is not mine to pin. Unusable URLs check kind `BadAddress` while still asserting that no request reached the server. Cancellation checks kind `Cancelled`.

The sentences themselves move to a single formatter that turns a kind and step back into the user-facing text. Its own tests cover the wording, including the discovery sentences these tests used to hold. The sync coordinator's failure signal gets the same treatment, so its push-conflict test compares a structured result as well. I keep discovery and per-calendar sync on one result type rather than inventing a discovery-only enum, because the status bar has to word both kinds of failure and should not have to parse either.